The BMP writer records one resolution for both directions. If a scan has different horizontal and vertical resolutions, or a picture with unequal resolutions is turned a quarter round so its axes swap, the file reports the wrong physical size and prints or displays stretched. Each direction's resolution should be stored separately in the BMP header, so the file always reflects the picture actually written.

Right now `BmpWriter` takes a single `dpi` and keeps it in `dpi_`. In `writeHeaders` it converts that to pixels per metre once with `std::lround(dpi_ / 0.0254)`, falling back to 0 when the value is not positive, and writes the same number into both the horizontal and the vertical fields at info-header offsets 24 and 28. That is fine while both axes always match. Scans can now be straightened and turned on their way to the file, though, and a quarter turn probably means the writer receives the source's vertical resolution as its horizontal one. A scanner whose two resolutions differ would also be written wrong today.

I'll have the constructor take `dpiX` and `dpiY`, store them as `dpiX_` and `dpiY_`, and convert each through a small local lambda that keeps the existing rounding and the "not positive gives 0" rule. I could instead give the writer the turn and let it swap the values itself. I'd rather not, because the writer should stay a plain file format encoder, and the caller already knows which axis is which. Every constructor call and the header declaration need updating. A test should write a file with two different resolutions and read back offsets 24 and 28 of the info header separately. It should also check that a zero on one axis gives 0 there while the other axis keeps its value.